Right now every score save repaints the missing-results window and the recorded-results window from scratch. That is wasteful while a competition is played through the entry window. Each save should change only the lines that the newly written rows affect. The result must look exactly like a full refill, and a full refill should still happen when the changes cannot be worked out.

Today FillMissingResultsGrids, which the score save calls, just runs fillGrids. That re-reads and refills both grids and also inverts gMissingGridCurrent, even when a single match changed. I want an incremental path. Each window remembers the scores write position that its grids reflect, in a written_ member set on every whole fill. It reads only the rows written since then and places, replaces or removes each affected line where a fill would have put it. The ordering the fill uses has to be reproduced exactly: uncalled matches first, then round, then team 1. That is why the row data now carries the called flag. I also pull the line texts and the row data into helpers that the fill uses as well, so the two paths cannot drift apart.

Some cases need a whole fill instead. One is when the rows since the last position cannot be read. Another is when the entry window has switched to a different competition. Rows for other competitions, or for tables other than 1 and 2, get skipped. After placing a line I have to reapply the called/not-called colours.

The recorded-results window gets the same treatment. A wholeFills counter lets a test tell the two paths apart. The test should check, after saves, corrections, table-B draws and late entries, that each updated grid snapshot equals a fresh full fill.